The HID interface class GUID and the x64 SetupAPI record sizes are each written out in more than one place. The Linux HID backend, its device-set tests and the fake platform used by the discovery tests each keep their own private copy of the GUID, and the detail record's fixed size also turns up as a bare literal. Each value should be defined once in the shared header so that all of these places agree.

Right now the shared header only checks the layouts. It asserts that SP_DEVICE_INTERFACE_DATA is 32 bytes and that the detail record's fixed part is 8 bytes, with DevicePath at offset 4. Meanwhile the backend keeps its own kHidGuid and kDetailFixedSize, the device-set tests keep another kHidGuid and write cbSize as the literal 8, and the fake namespace keeps a third fake::kHidGuid. If any of these copies drifted, enumeration would quietly find nothing, because SetupDiEnumDeviceInterfaces compares the caller's GUID byte for byte. I'll define kHidInterfaceGuid, kInterfaceDataSize and kDetailFixedSize in the header next to the typedefs. The existing static_asserts will then check against the named sizes, so each number is written once and the assertion ties it to the struct.

Every user then has to switch over. The backend's HidD_GetHidGuid, SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces should use the shared GUID. The fake's versions of those same functions need the same switch, and the tests should use the shared GUID and set detail->cbSize to kDetailFixedSize. The backend's local kDetailFixedSize has to go, or it will clash with the header's. While I'm in that block I'm also renaming kMaxDescriptorBytes to kKernelDescriptorLimit for the report descriptor read, with the limit staying at 4096. The existing tests already cover what matters: members come back with the HID GUID, a flipped Data1 gets ERROR_NO_MORE_ITEMS, a cbSize of 28 is refused, and the detail query accepts the fixed size.